The stub SSL wrapper functions in this test stub file are each packed onto a single line, with the body, the casts that silence unused-parameter warnings, and the return all crammed between the braces. The rest of the file, starting with OPSSLWP_SSL_CTX_new, uses normal multi-line bodies. This makes the stubs hard to read, awkward to edit, and noisy in future reviews. It also probably breaks whatever formatting style the project checks. I want these stubs laid out like the rest of the code, one statement per line, with no change at all to how they behave.

Right now the stubs at the top of the file are one-liners. OPSSLWP_SSL_free, OPSSLWP_SSL_connect, OPSSLWP_SSL_read, OPSSLWP_SSL_write, OPSSLWP_SSL_get_error, OPSSLWP_SSL_set_fd, OPSSLWP_SSL_new, OPSSLWP_SSL_library_init, OPSSLWP_SSLv23_client_method, OPSSLWP_SSL_CTX_free and OPSSLWP_SSL_ImportCtx each put their `(void)` casts and return on the same line as the signature. Further down, OPSSLWP_SSL_CTX_new is already written as a normal block with its `#ifdef STUB_WITHOUT_CONTEXT` inside. So the file mixes two styles, and the compact one is the odd one out. Most likely an automatic formatter would expand these functions anyway.

The fix is purely cosmetic. I expand each body so every statement gets its own line: opening brace on the signature line, then each `(void)` cast, then the return. I keep the exact values: -1 from connect, read and write; 1 from get_error and library_init; 0 from set_fd; NULL from SSL_new; &contextObject from SSLv23_client_method; the passed pointer from ImportCtx. I also keep every unused-parameter cast, so warnings stay quiet. I considered leaving the one-liners alone and excluding the file from formatting, but that would hide inconsistency instead of fixing it.

Nothing else needs to change. Signatures, return types and the static contextObject stay the same, so callers and linkage are untouched. No new test is needed. The existing tests that link against this stub should build and pass exactly as before, with or without STUB_WITHOUT_CONTEXT defined. That is what confirms the change is behaviour-neutral.